The process driver always starts the child on the driver's own window station and desktop. We need to be able to launch it on a chosen "station\desktop", so its windows can run somewhere else. Existing callers must keep working without any change.

Today CDrivenProcess::Start fills a STARTUPINFOW with only cb, STARTF_USESTDHANDLES and the three std handles. It leaves lpDesktop null, so CreateProcess probably puts the child on the caller's station and desktop. The fix is to let the caller pass a desktop name. I'll add it as a std::wstring parameter that defaults to empty in the header, so existing calls to Start still compile and behave as before. An empty string means the driver's own desktop, which is documented next to the declaration.

lpDesktop is a non-const LPWSTR, but the parameter is a const reference, so I copy it into a local desktopName and point lpDesktop at desktopName.data(). The local stays in scope for the rest of Start, so the pointer should remain valid while startup is used. When the name is empty I keep lpDesktop null rather than pointing it at an empty string. Callers still need to be looked at to decide who passes a real desktop. A test should check that an empty name gives the old behaviour. It should also start a child on a separately created desktop and check that its window is found there.